On the bind-card screen, after a bank or city is chosen, the row shows the new name cut short. Its width stays sized to the earlier placeholder, "请选择". The whole chosen name should show, because users need to see which bank or city they picked.

When a bank is picked, chooseBankInfo stores the model and index and sets the new channelName on bankLabel_. chooseCityInfo does the same for the city with cityLabel_. The row sizes its detail to the text, so it has to lay out again for a longer name to get more room. Only setting the text probably does not trigger that, so the label keeps the frame it got for "请选择" and clips the name. The fix is to call setNeedsLayout on bankRow_ and cityRow_ right after the text changes, so the next layout pass resizes the detail. I prefer this to forcing a layout at once or setting the label's frame by hand, because the row still owns its own layout and several changes can share one pass.

Both choose paths need the same call, or the city row keeps the bug. The test picks "中国建设银行" and runs layoutIfNeeded on the view. It then checks that bankLabel's frame width is at least its sizeThatFits width, less half a point for rounding. A matching check for the city row would be worth adding.